On a narrow results card, for example in a window about 1000 pixels wide, a result row can have its pieces run into each other or spill out of the row. A long recorder name widens the time column, and that pushes the z text into the action buttons, which stay pinned to the right edge of the first line. The buttons can end up covered or pushed out of reach. Every piece of a narrow row (value, time, recorder, z text, badges, buttons) should sit inside the row with no overlaps, in both right-to-left and left-to-right layouts.

Today `EntryRowDelegate::layout` sizes the time column from the wider of the time text and the recorder block. The recorder block is the person icon plus 4 plus the name's advance, capped only at `kRecorderWidth`. It then places the z text after that column. The buttons are laid out separately, from the right end of the line leftwards, centred on `mid`. Nothing links the two. When the row is narrow, the time column plus the z text can reach into the button area, and the z rectangle overlaps a button or passes the frame. The verdict check already compares against `end`, but the time and z placement never do.

My plan is to work out the total width of the buttons the row has before anything else is placed. The buttons stay on the first line only if the time text, the z text and the buttons all fit before `lineEnd`, with `kItemGap` between them. If they don't fit, the buttons move to the line below, so `end` becomes the full line end. The recorder's width is then limited to the room left before the z text, though never less than the time text's width, so the time itself is never cut. This is better than only shrinking the recorder. A row with no recorder at all (one of my test cases) can still be too narrow for time, z and buttons together, and then dropping the buttons is the only way to keep them uncovered. I put the button placement into a lambda so it can take either `mid` or the second line's centre. The second-line block then has to reserve height for the buttons, so `h` becomes mutable, and the buttons must still not overlap the not-confirmed or verdict badge placed from the left there.

The test should sweep widths from 360 to 660 in steps of 6, in both directions, with `setWide(false)`. It should cover a very long Persian name, a long Latin name, an accepted row with its hits cleared, and a rejected row with no recorder. For every pair of non-empty rectangles it asserts that each sits inside `frame` and that no two intersect. There are two exceptions that share a column by design: the recorder icon beside the name, and the time over the recorder line.